Two test files each declare their own alias for a (suite name, version) pair. The fake host records acquired and released suites using that same pair type, but spells it out in full. I want one shared name for this pair so the tests and the fake host stay consistent. I also want the ANSI suite's name and version defined in a single place.

The fake host records suite traffic in `acquired` and `released` as vectors of `std::pair<std::string, int32_t>`. Two test files each define a local `SuiteCall` alias for the same pair inside an anonymous namespace, and they compare the recorded traffic against it. If one of these copies drifts, the comparisons stop lining up. I'll move the alias into the fake host's header next to the struct, with a comment saying it holds the suite name and the version. The two vectors will use it, and both tests will drop their local alias and pick up the shared one through the header they already include. `AnsiSuite1` can stay as it is.

Along the same lines, the host suites file has its own private copy of the ANSI suite name and version. Those will move into the suite header as `kPFANSISuite` and `kPFANSISuiteVersion1`. Its sprintf and strcpy helpers will move to a separate ansi_functions header, which probably needs a check that the `PF_MAX_EFFECT_MSG_LEN + 1` bound survives the move. This is a pure refactor, so the existing suite-cache tests should still pass with only their local alias removed.